Several source files each carry a private loop that writes a whole buffer to a descriptor, and they disagree on details such as whether an interrupted write is retried. The progress-line eraser has one of these copies. The duplicates should go, so that every caller, including this one, gets the same reliable write-everything behaviour from one place.

Today eraseProgressLineNow uses its own anonymous-namespace writeAll. It calls ::write and stops at the first result that is zero or negative, so an EINTR partway through leaves the line only partly blanked. The output-file code has a public writeAll that retries on EINTR, and the libsndfile-side code has yet another copy. I am gathering these descriptor helpers into one shared header, so this file should include that header and drop its local version instead of keeping a near-duplicate.

The shared writeAll returns a bool. Here nothing useful can be done with a failure, so I discard the result explicitly at each call. The eraser can run inside a signal handler, so I still need to check that the shared helper calls only write and touches errno, and never allocates. A test should write to a pipe with a width wider than the blanks buffer and check the output: a "\r", exactly width spaces, then a final "\r".